Several source files don't match the project's formatting rules. Examples include a ternary continuation that is off by one column, calls wrapped early even though they fit on one line, and initializer lists laid out by hand. A formatter check or a reformat-on-save would rewrite these lines, which adds noise to unrelated work. Bring the files in line with the configured style without changing behaviour.

The tag command file has three layout problems. In applyOptions, the continuation of the track ternary is one column short of lining up under the `?` operand. In runWmaTag, the "cannot be read" fprintf is split across two lines even though it fits within the column limit. In runTag, the `known` QStringList initializer is broken after the opening brace and packed with hand-padded columns, while the formatter wants the elements aligned after the brace with its own padding. None of this changes what the code does. Clamping to tags::kMaxTrack, the message text and the accepted option set all stay the same.

I'm applying the formatter's output rather than hand-tweaking each spot. That way the next automated run is a no-op, and the same rules hold across the playlist, converter, mail-accounts and test sources that get the same treatment. Those include one-line function bodies expanded to braces, long returns rewrapped, and ternaries joined onto one line. Since every edit is whitespace, there is no new behaviour to test. The check that matters is that the existing tests still build and pass and that a formatter check on the tree reports nothing further. It is probably worth rerunning that check over the whole project for files I haven't touched.